When the game stalls, a key, button or pad release and the next real press arrive together. The debounce treats that press as a bounce and drops it, even if the player keeps holding it. A press still held after the debounce time should count.

Right now passDebounce records the release time in the Bounce entry for the input. A press that comes sooner than debounceTime after that release sets pressIgnored, and its matching release is dropped too. That works for real contact bounce. After a frame stall, though, a genuine release and a genuine new press arrive in the same batch, so the press looks like a bounce and is lost for good while the player is still holding it. Widening the debounce window won't fix this. The fix is to keep the ignored press while it stays held. Each tick, before advancing time, I check whether debounceTime has passed since the release and, if it has, fire the press through m_switches.trigger.

If the press is released first, the release path resets the entry, so nothing fires late. noteRelease also has to clear the held press. A test should pin down this sequence: hold, release and press together, the press dropped at first, then taken once the debounce time has passed, and the later release acting normally.